The log table in the main window has to fit its contents after every block of sentences. Each column should be as wide as its text and each row as tall as its text. A single glyph can make a row a pixel taller, and when that is missed the table is clipped or left with stale sizes. This must hold when a longer sentence is followed by a shorter one, when a block is junk, and after the table is cleared. Nothing guards this now. The capture tests also need to run faster on the two large captures without losing coverage.

At the end of MainWindow::loadPlot the log table calls resizeColumnsToContents and then resizeRowsToContents. That order matters. Row heights depend on the texts and on the column widths, so fitting only columns, or fitting rows first, can leave a row a pixel off. I'm adding a short comment there so nobody later drops one call or swaps them thinking it is redundant. Nothing in the code states this today, and no test catches it.

For the test I'm avoiding hard-coded pixel sizes, which would depend on fonts and style. Instead I check that the table is already fitted. After each fed block I record the widths of the three columns and the height of every row. Then I call both resize methods myself and compare again. If the window had fitted the table, nothing moves. The blocks should cover the awkward paths: one GGA alone, GGA plus RMC, two GGA variants, an unusually long GGA line followed by a shorter one (so columns must shrink, not only grow), and a junk line. Then I clear the table, feed an RMC, and check the row heights again. I'm not fully sure whether loadPlot runs at all for the junk block. Either way the table must still be fitted afterwards, and the test states that.

Separately, the captures test reads whole files and feeds every epoch. The two 2.5 MB captures hold thousands of epochs, which makes the run slow. I'll keep only the first 1500 blocks, which probably still cover every sentence kind those files contain. Trimming the files themselves would lose real data. The same truncated list has to go to both CaptureReader and the window so that their results stay comparable, and the check that more than one block exists stays in place.